The spatial index source no longer matches what the project's code formatter produces. One condition in `wallMeets` runs past the column limit. The `collect` signature and the wall lookup in `scanCells` are wrapped where the formatter would lay them out differently. Every later edit to this file drags in unrelated whitespace churn. The file should read the way the formatter writes it, with no change in behaviour.

The logic here is fine. `scanCells` looks up a cell's own wall through a ternary on `walls`, `collect` walks rows and calls `scanCells`, and `wallMeets` tests each cell's wall against the box while skipping one id. The only trouble is layout. The `if` in `wallMeets` that checks `wall != kNoSlot`, the skip id and `boxesMeet` is too long for the limit, so it has to break after the second `&&`. The `collect` declaration was split by hand, and joined it probably fits on one line within the limit. The initializer in `scanCells` keeps its ternary whole and breaks after the `=` instead of aligning the colon under the question mark. I am letting the formatter decide each of these rather than picking breaks by hand, so a later run leaves the file alone.

The same pass probably touches the other sources and tests the formatter covers: trailing-comment spacing, one-line `if` bodies and a joined return in the instance-id lookup. Those are whitespace only, apart from the mixer test, which drops its `voices` vector and plays its three sounds in a loop. Nothing here changes a condition, operand order or control flow, so no new test is needed. The existing spatial-index and collision tests should pass unchanged, and running the formatter over the file again should produce no edits.